When the parameter file cannot be created or written, the error message gives only the path and says nothing of why the system refused. Users cannot tell a full disk from a missing permission. The message should also state the system's reason.

Today write_parameter_file stops with "cannot create the parameter file" plus the path when OutputFile::open fails. The write-failure action, stop_writing_parameter_file, stops with "cannot write the parameter file" plus the path. Neither message says why. The system's reason is in errno at that point, and the new write path in the output file code leaves the failed write's errno set before it returns. I will append refusal_reason(errno) to both messages, the same way the other result files (topology report, SCE report, run file, monthly temperature table) report it, so every file failure reads the same. That requires including <cerrno> here.

One edge case is whether errno still holds the right value when the failure action runs. It probably does, but any library call made between the failure and the message could overwrite it, so that needs a look. A test should make the parameter file's directory unwritable, or fill the disk. It should then check that both the create message and the write message end with the system's reason and not just the path.